When a project's per-filament array, such as nozzle temperatures, already has one entry per output slot in a compact palette, the extra output slot's difference list picks up the machine entry's keys. That slot should list only its own changed settings. The machine entry should remain unchanged at the end.

In rebuild_slot_difference_list, each output position gathers the source slots it draws on from records.source_slot_map. The only guard today is that output is within the recorded vector and the entry is set. When nozzle_temperature already holds three values for a three-colour palette built from two source slots, the map records a third position whose index equals the source count. In different_settings_to_system that offset holds the machine entry, not a filament. So output slot three inherits "enable_long_retraction_when_cut". The fix is to also require *slots[output] < sources, because such positions name no source entry. I keep the mapping itself unchanged, so arrays that really are per-source still map as before.

In filter_snapshot_source_overrides I also switch slots[slot] to slots.at(slot). A slot past the end then throws instead of reading out of bounds. The test uses a fixture with two source slots and a trailing machine entry, a palette of three with no source mapping, and three temperatures. It pins three things: the temperatures pass through unchanged, entry 3 is "filament_colour;nozzle_temperature", and the machine entry moves to index 4.